Opening a built-in report today checks access against the report's own code, e.g. R001. Rights are given on the report list, not on each report. A user allowed to use the report list can therefore be refused a report, and a rule that denies the list does not stop a report from opening. A report should open exactly when its user has the report list's right, however it is asked for.

Today VisSkjema builds its Tilgangskall from post->Kode. When valg.SjekkTilgang is set and there is no post-level verdict, it also calls m_tilgang.harTilgang with post->Kode. For a post of category SkjemaKategori::Rapport that code is the report's own code. Access is really managed on the report list, "VRA", so the check asks the wrong question. I want one code, chosen once: "VRA" for reports and the post's own code for everything else. Both the Tilgangskall and the fallback harTilgang call should use it, so they cannot drift apart. The ordinary screen path stays exactly as it is. The post filter lookup still uses SkjemaNavn. vurderPost still gets the post itself, so any post-level verdict probably works as before, though I should confirm whether that check reads the code.

Existing navigator tests that open R001 will need a "VRA" rule among their standard rules. The new test should cover two cases. With R001 allowed and VRA denied, opening R001 returns IngenTilgang, shows the no-access message and opens no report. With only VRA allowed, opening R001 gives RapportApnet.